Clearing all items of a full calendar is slow. Every deleted item takes its box off the visible calendar one at a time, and each removal makes the calendar work out and merge repaint areas against all the sibling boxes. Clearing should be as cheap as placing many boxes at once already is, so that emptying or reloading a busy calendar does not stall the UI.

Today placeBoxes counts the boxes whose place changes. When more than FewBoxes change, it opens a BoxesPlacedTogether scope that hides the viewport while the boxes are moved, shown and hidden. That avoids Qt's quadratic overlap-and-merge cost. TCalendarItems::Clear gets no such help: it deletes items_.back() in a loop, and each deletion probably hides the item's box on the visible viewport. That is the same per-sibling work, repeated for every item. The trick lives inside placeBoxes, and FewBoxes is a file-local constant, so Clear cannot use either.

I'll pull the scope out into a member, changeBoxes(many, change), which holds BoxesPlacedTogether around a callback. placeBoxes passes its loop in as a lambda. I'll move FewBoxes into the class as a static constexpr so the items collection can make the same call, with Count() > FewBoxes. Clear must still work when calendar_ is null, so then it just deletes directly. BeginUpdate/EndUpdate stay around the whole thing. The alternative was to make every caller build its own BoxesPlacedTogether, but that would spread the hide-viewport detail around the code. A test should check that Clear on a large calendar leaves no visible boxes, that the viewport is visible again afterwards, and that a small clear or a clear without a calendar still works.